The benchmark suite only times compiling models of growing size. It does not cover three paths that can get slow without anyone noticing. The first is declaring an objective one term per call, which is how the C interface builds models. The second is reducing a single factor that spans many spins to pairwise form. The third is compiling an objective that is a product of many binary literals. I want these measured so that a regression shows up as a number. In particular, the time per declared term must not grow with the number of terms already declared.

Right now the only scaling benchmark is BM_Compile. It runs from 64 to 16384 variables with an O(N) complexity fit and reports the spin count. It never calls `Model::objective` term by term, never calls `reduce::to_pairwise` directly, and never builds a high-order product. These are the places where cost can blow up. A factor over k spins expands to 2^k monomials. A product of k literals does the same before the reduction cancels all but one of them. Repeated single-term declarations could turn quadratic if each call does work proportional to the terms already present. Correctness tests, such as the new sixteen-literal product test, can only hint at speed ("a slow run here is a regression"). I want real timings.

For declaration, I build a fresh `Model` inside the timing loop. It has one four-valued one-hot variable, and I add `terms` literal terms, alternating the hard flag and cycling the value. The declaration is the thing I am measuring. I set the complexity N to the term count, fit O(N) over 10^4 to 10^6, and report in milliseconds. A superlinear fit then means the per-term cost grows. `DoNotOptimize` on `m.terms.data()` keeps the work from being discarded.

For reduction, I set up the `Program` once outside the loop. It has n = k and one factor over spins 0..k-1 made with `Factor::make`, which I unwrap with `std::get` since it returns a variant. Only `to_pairwise` is timed. I take k at 12, 16 and 20 with DenseRange, so the largest case is about a million monomials. I also report the ancilla count from the `Reduction` as a counter, so a change in the reduction's output can be seen next to its time. This file then needs to include reduce.hpp. For compiling a product, I declare k binaries named with `default_name` and add a single `Expr::product` of their value-1 literals. Then I time `m.compile()` for k from 12 to 18 in steps of 2. This goes through the whole pipeline, not just the reducer, because the expansion starts at the model level.

The correctness side belongs in tests, not here. There, the reduced program should match the literal reduction loop exactly, and with each ancilla set to the product of the pair it ties, the compiled energy should equal the objective plus a constant for valid assignments. The benchmarks should stay small enough to run routinely, and the upper bounds of the ranges are chosen with that in mind.